The exhaustive test that checks every 24-bit colour against the reference definition of non-linear contrast skips the YIQ model. YIQ is getting a faster row path, so it needs the same all-colours coverage as HSI, HSV, HSL and YCbCr to prove the output still matches the definition.

Today the tabled-models test builds a 4096×4096 image holding every 24-bit colour once. For kModelHSI, kModelHSV, kModelHSL and kModelYCbCr it compares CModelPreview's output with ChangedInModel, which applies the function to the model's first component. The other file gains an AVX2 YIQ row finisher, FinishYiqRow. It works on eight pixels at a time in single-precision lanes, gathers byte values from kByteUnits, and has to keep RGBToYIQ's and YIQToRGB's operations in their order. Float lanes plus a different evaluation path are exactly where rounding could drift from the scalar reference, so I want every input byte triple checked, not a sample.

The smallest step is to add kModelYIQ to the existing loop, so YIQ gets the same SCOPED_TRACE and comparison as the rest. A separate YIQ test would only duplicate this. Widths that are not a multiple of eight still leave a scalar tail. The full image does not cover that, since its 4096-pixel rows are a multiple of eight, so it still needs a look.